The page-reading benchmarks only measure a warmed-up process. There, malloc keeps reusing large buffers it has already freed, so the figures hide the cost of mapping fresh memory. A real first read, such as every run of larkspire-cli, pays that cost in full. We need a benchmark of the 3 MB corpus page read the way a fresh process reads it, so that work on large-buffer allocation can be judged against a realistic number.

Separately, two benchmark files each carry an identical private helper for building an HTML response. That duplication should go.

Today `readPage` builds its page through a file-local `htmlResponse`, and the other benchmark file has the same helper under the name `answer`. Both set `isHttp`, status 200, a text/html Content-Type and the body. I move one copy into the shared bench header next to `corpusPage`, as `bench::htmlResponse`, which means that header now includes core/Http.h. Both files then call the shared helper. Behaviour stays the same because the body of the helper is the same.

The existing 3 MB benchmarks run in a long-lived process. After the first iteration, glibc's malloc probably keeps large freed blocks in its heap. Every later iteration then writes into memory that is already mapped, and the page faults of first touch disappear from the timing. A CLI process reading one page never gets that reuse, so this is the figure huge-page buffers in core/Memory are meant to bring down.

One option is a separate executable. A simpler one is to make malloc give memory back. Setting `M_MMAP_THRESHOLD` to 128 KiB sends large allocations to mmap. Setting `M_TRIM_THRESHOLD` to 128 KiB together with `malloc_trim(0)` returns freed heap memory. Each iteration then gets fresh pages. I guard these calls with `#if defined(M_MMAP_THRESHOLD)` so builds without glibc's mallopt still compile, which means the benchmark there just measures the warm case.

The catch is that `mallopt` is process-wide and I never restore it. The benchmark must be registered last, and the code comment should say so, so that anyone adding benchmarks later keeps it at the end. It uses `bench::corpusPage(pageBytes)` and skips through `haveCorpusPage` when the corpus is absent, like its siblings. What it should show is that its time rises clearly above the warm corpus run. Once the memory work lands, that gap should narrow.